Work on a file the searcher found, such as checking what kind of entry it is or who owns it, has no way to reopen the searched folder the walk saw. Without that, it could act on a folder that has since been replaced by a link. Subclasses need that same guarded reopening for their own work.

Right now ListFileEntries and ListFiles each call resolver().open(folder, m_folderIdentities.value(folder)) inline. That call reopens the folder from its mount without following links and, when the walk recorded an identity for it, only while it is still that folder. Subclasses that want to look at one entry, say through OpenFolder::fileStatus to learn whether it is a regular file owned by the effective user, would have to repeat that expression. They may not even be able to, depending on how resolver() and m_folderIdentities are exposed, which still needs a look. I am moving the expression into a protected openSearchedFolder(folder) and having both listing paths call it, so there is one place that decides how a searched folder is reopened.

Behaviour of the two listers should stay identical. A test should pin that down, and also that openSearchedFolder returns a folder that is not open once a walked folder has been swapped for a link. For folders the walk never saw, the identity lookup falls back to the map's default value, exactly as it does today.